When a migration script rebuilds an SQLite table, it loses AUTOINCREMENT on the rowid alias and the table's WITHOUT ROWID and STRICT options. This happens because only the CREATE TABLE text records them and no pragma reports them. The rebuilt table should keep these properties so that it behaves like the original.

The struct that carries what a CREATE TABLE text tells beyond the pragmas currently holds only the CHECK constraints and the deferrable and initially-deferred pair for each foreign key clause, in textual order. The migration SQL writer has to reproduce a table faithfully, including SQLite's INTEGER PRIMARY KEY AUTOINCREMENT and the trailing WITHOUT ROWID and STRICT options. None of these can be recovered from pragmas, so the text reader is the natural source. I'll add three booleans, defaulting to false, with one-line comments, and widen the header comment to cover them.

The reader should set AUTOINCREMENT only at depth 1, which is inside the column list. WITHOUT and STRICT count only at depth 0, so a column named that way or a word inside parentheses does not trip them. A virtual table's arguments still shouldn't count.

TableObjects needs matching fields, and they belong in IsEmpty. Comparison should ignore them. Tests should cover AUTOINCREMENT, WITHOUT ROWID, STRICT, and both options together, and confirm that plain tables leave all three false.